The death test for drawing text with an unknown character set currently lives in the frame-based text tests, which need a real display and GL window. The alert fires before anything is drawn, though, so it should run with the display-free layout tests. Then it is exercised even on machines without a display.

Right now TextAlert.BadCharsetEndsTheProgram sits beside the TextFrame fixture tests, in the file that pulls in gl_test_window.h and texture_manager. It doesn't use the fixture at all. It makes a temp dir, chdirs into it inside EXPECT_EXIT, opens the log and calls draw_string with charset 101. It expects exit code 1 and log lines containing "String proc with bad charset!" and "(oglp line". The bad-charset check fires before any drawing, so the test never needs a window. Keeping it with the GL tests ties it to display availability for no reason. Skipping the whole frame suite on headless machines would also lose this coverage.

I'm moving the test unchanged into the layout test file and checking that it still asserts the same exit code and both log substrings. That file needs app/log.h for log_open, support/files.h for TempDir and read_file, and unistd.h for chdir. The frame test file then drops the log and files includes, since nothing else there probably uses them. I'll update both header comments so they say where the alert test now lives.